Checking a project file or a merge source for missing columns currently queries the database once per table, and merging asks the attached source afresh for each table's columns and existence. This is slow with many tables. The columns of all real tables should come from a single read and be reused.

Today missingProjectColumns(db, version) walks projectTables() and asks db.hasTable for each one, probably reading the columns table by table as well. In the merge code, sourceColumns runs a pragma_table_info query per table against merge_source, and sourceHasTable does a separate sqlite_master count each time. The per-table round trips add up. I want one query that joins sqlite_master with pragma_table_info over a chosen schema ("main" or an attached name like merge_source). It keeps only type='table', so a view of the name still does not count. It orders by rowid and cid so column order holds, and keys by lower-cased table name to match the existing case-insensitive lookups. The schema name has to be quoted into the FROM clause and also bound as pragma_table_info's second argument.

Then I split missingProjectColumns into a form that takes this hash, and keep the Database overload as a thin wrapper so callers stay unchanged. The merge code can build the hash once per source, because the attached file changes between files. I then pass it to sharedColumns, sourceHasTable and copyUnitRows. Tests should pin a few things: a view named like a required table is still reported missing, column order follows cid, mixed-case table names are found, and an attached schema is read rather than main.